While a recording runs, the main window's status bar does not show how many samples have been taken out of how many are planned. It also has no way to show what the engine just did, such as a pairing finishing or a recording ending. The bar needs a permanent pane that reads like "Recording 150 of 300", with large counts grouped by thousands. The pane should stay hidden when no recording is running. The bar's message area should also be able to show short status texts sent from the engine.

Right now CreateStatusBar builds a stretching message pane ("Ready") and then the CAP/NUM/SCRL lock panes. Nothing in the main window accepts a recording count or a free status text from the engine. The engine side is getting ShowStatus and ShowRecordingProgress hooks, and EngineLink forwards them to the frame, so MainWindow needs matching methods.

For the count I am adding a separate sunken permanent QLabel named "recordingPane". The temporary status message would be replaced by every prompt, while a permanent pane keeps the count visible next to the lock indicators. I add it before the lock panes so it sits to their left, and it starts hidden.

ShowRecordingProgress treats planned == 0 as "no recording" and hides the pane. Otherwise it sets the text and shows it. I format the numbers with a fixed en-US QLocale so the comma grouping matches the engine's own GroupedCount text ("1,234"), whatever locale the machine uses. ShowStatus only calls showMessage.

Tests should check several things. The pane is hidden at startup. Something like 1500 of 20000 shows "Recording 1,500 of 20,000". A following call with planned 0 hides the pane again. ShowStatus text shows up in the status bar. The header needs a recordingPane() accessor so tests can reach the pane.